Checking a pack's files against its path rules is slow: each path is lower-cased and split again for every pattern, and again for every folder that coverage checks. Matching should do that work once per path and share it across patterns, with unchanged results.

Today `Matches` lower-cases the path and runs `SplitLevels` on every call that does not return early. `Covers` calls `Matches` on the file and then once per folder prefix, so the same path is lowered and split many times per pattern. `MatchLevels` takes a vector, so the unanchored case builds a fresh one-element vector, and each level allocates a new `next` buffer. I plan to add public `MatchesLevels` and `CoversLevels` that take already-split levels as a `std::span`. A list check can then split once and pass the parts to every pattern; `AnyMatches` and `AnyCovers` probably need updating to do this. I am keeping the prefix walk over `lowered` rather than splitting each prefix again.

The folder walk has to count how many levels each slash ends. Doubled, leading and trailing slashes must give the same answer as the old `substr` calls. A test should build the old definition out of `Matches` and compare it with `Covers` and the list functions over such paths, including the empty one.